The chart logic and the main window agree on result boxes, chart buttons and notices only through widget object-name strings such as "Panel2", "Label125", "Panel186" and "Panel27". These names are repeated in several places: the button table, the result-box lists, the hidden and yellow maps, and the tests. A typo or a renamed widget breaks the link without any error, and the names say nothing about what each control means. The logic should name these controls by their meaning, with one place that maps each meaning to its widget. Tests should check against those meanings, not raw strings.

Today the chart logic talks about controls by their widget names. The list of buttons is `Buttons[ChartKindCount]` of const char*. `Chart2ResultBoxes` and `Chart5ResultBoxes` return vectors of QString literals. `ClearCharts` pushes "Panel178", and `ChartSelectionFor` fills `s.yellow` with those strings plus "Panel186". In the window file, `CreateChartButtons` has its own copy of the same button names in `ButtonDef::name`. `Panel186` and `Label146` get literal object names, and `OverlayLabel` and `ResultBox` take name strings. Nothing ties these copies together. If one side spells a name differently, the lookup quietly finds nothing.

I plan to add a `ResultSlot` enumeration that names each control by its role: ChartButton1..7, HourWindowButton, CalculationComplete, SingleStationNotice, the Day and Window minimum and maximum boxes, and so on. A function `ResultSlotControlName(ResultSlot)` returns the widget object name, and `ChartButtonSlot(kind)` maps a chart kind to its button slot. The logic then uses `ResultSlot` keys everywhere. Chart2ResultBoxes and Chart5ResultBoxes are built from structured `DayResultSlots` and `WindowResultSlots`, which group each extreme box with its when and where line slots. The window sets object names only through `ResultSlotControlName`. That way the string exists in one place and the compiler checks the rest.

I could also keep the strings and move them into shared constants. That still leaves the maps keyed by string, though, and any QString is accepted. An enum limits keys to real slots, and grouping them into `ExtremeSlots` lets `ResultBox` take one slots struct instead of three loose names that could get mixed up.

In the window, the `ButtonDef` table drops its name field and takes the object name from `ChartButtonSlot(d.kind)`. Panel186 and Label146 take theirs from their slots, and `OverlayLabel` and `ResultBox` take slots. After the controls are created, `BindResultSlots` runs at the end of `CreateControls`. It fills `SlotControls` by calling `findChild` on `Client` with each slot's name, and `SlotControl(slot)` returns the widget. `SlotControl` checks the index against `ResultSlotCount` and returns nullptr when it is out of range. A slot whose widget was never created also comes back as null from `findChild`, so callers must cope with null. Binding has to happen last, after the charts, ephemeris panels and overlays exist. The overlays and result boxes live inside chart widgets under Client, and `findChild` searches recursively, so they are still found. Whatever code applies `yellow`, `hidden` and `shown` by name probably needs to switch to `SlotControl` lookups, and I still need to check that.

The result box's when and where labels currently get their names from the line1 and line2 strings. With this change they get them from `ResultSlotControlName(slots.when)` and `slots.where`, passed through the same `texts` array. I need to be sure that gives the same names as before, so nothing that looks those labels up breaks.

The tests should use `ResultSlot` values in place of strings. For each chart kind, the selected button slot and `HourWindowButton` should be yellow exactly as before. `DayHomeMinimum` should be shown only for kinds 1 and 2, and `WindowHomeMinimum` only for kind 5. `ClearCharts` should hide `SingleStationNotice` and all six Day slots. A further useful check is that every slot name is unique and that `BindResultSlots` resolves each one to a widget.